The report benchmarks each repeat the same setup boilerplate: forcing the offscreen Qt platform, the C numeric locale, a temp report file, and a fully initialised VdtApplication with scripted prompts and files. I want that setup written once and shared, so the benchmarks cannot drift apart and new ones are easy to add.

Today this benchmark's main does everything itself. If QT_QPA_PLATFORM is unset it sets it to offscreen, constructs QApplication, sets LC_NUMERIC to "C", makes a TempDir with bench.vdt filled by bench::writeReportFile, and builds a MemoryProfile, ScriptedPrompter, ScriptedFileChooser and VdtApplication before calling InitInstance. A sibling benchmark repeats this almost line for line. I'll split the setup around the QApplication: a bench::prepareReportBench() for the environment variable that has to be set before the QApplication exists, and a bench::ReportBenchApp that owns the temp dir, path, profile, prompter, file chooser and the initialised vdt.

The sibling benchmark also builds a CReportDoc from the profile, so the profile has to stay a public member (app.profile). For fewer edits I'll bind path, prompter and vdt as references to the helper's members, so the rest of main reads as before. Member order in ReportBenchApp matters: the file has to be written before InitInstance, and the temp dir has to outlive vdt. One thing to check is whether the locale setting still runs after QApplication is constructed, the way it does now. A benchmark run should produce the same checks and timings, with no unexpected prompts.